For very small nonzero arguments, below 2^(-32(p+1)) in magnitude, sin and cos report a result whose stored words and guard word do not describe where the exact value lies. The exact sin x is slightly smaller than |x| in magnitude, and the exact cos x is slightly below 1. So the truncated words should fall one unit short, and the guard should say that almost a full unit was cut off. Without that, the directed rounding functions round these results the wrong way. The wanted outcome is that all four roundings match a correctly rounded reference for such arguments, including powers of two and the smallest magnitude.

Right now `sin_or_cos` sends every finite argument below 2^65536 through the reduction by pi/4 and then the series. Once the reduced value drops below 2^(-32P), the series helper returns -1: the series is just its leading term. At p+1 words the cubic term of sine and the quadratic term of cosine fall below a unit of the word after the last. The result then effectively carries x (or 1) as the answer. But sin x is strictly below |x| in magnitude and cos x strictly below 1, and the truncation has to lie on the correct side of the exact value. Otherwise the plus and minus roundings go the wrong way. The exp tests now expect the same convention for tiny arguments.

I will add an early exit in `sin_or_cos`, placed after the domain and range checks, for unbiased exponents below -32 times P. A new helper `tiny` writes the truncation directly. For cos it writes exponent word kBias-1 followed by all-ones words, one unit below 1. For sin it copies x and subtracts one unit from the last word, borrowing through trailing zero words, which become all ones. The guard is 0xff...fe and not all ones, because all ones is the saturation marker, which the directed roundings treat as two units. I am adding this at the top level rather than changing what the series returns for -1. A tiny reduced argument near a multiple of pi/2 is a different case with a different error budget, and an early exit also skips the reduction entirely.

The edge cases sit in the borrow. If every fraction word is zero, x is a power of two. The answer is then the largest number of the binade below: decrementing the exponent word with all-ones fraction words. If the exponent field is 1 as well, x is ±m, the smallest magnitude. There is nothing below it, so the result is a zero carrying x's sign, and the guard measures against m, as for an underflowed product. Aliasing y with x is fine, since each word is read before it is written at the same index. Zero itself must still be handled before this check, because the comment covers only 0 < |x|. I need to confirm where zero is caught.

The public comment on `widefp_float_sin` should state the new contract: truncation of the exact value, one unit below |x| or 1, with guard 0xff...fe. I am also extending the `kMaxExponent` comment to note that pi/4 runs to 3,136 words for the cancellation next to a multiple of pi/2, which ties in with the near-multiple tests.

The tests should round tiny results with all four rounding functions and compare against MPFR for sin and cos. They should cover a generic tiny x, x with trailing zero words, an exact power of two, and ±m. They should also check that the guard is exactly 0xff...fe, and that cos gives the all-ones word pattern just below 1.